A fault armed in the device file can either block a call or make it fail, but not both: when an entry has both "block_ms" and "status", the status is silently dropped. That means we cannot simulate a call that hangs for a while and then returns an error, such as a timeout. Tests also need a way to arm blocking faults.

Today a `Fault` holds a plain `int32_t status` plus `block_ms`, and faults are armed through two paths. `failAfter` sets a status. `blockAfter`, declared in this internal header, sets a block with status 0. In `enterCall`, any nonzero `block_ms` unlocks the registry, sleeps (forever when negative) and returns false, so the call then runs normally. When `armFaults` parses an entry, it tries the `block_ms` branch first and then `continue`s, so the status is lost. The cause is that "block" and "fail" are separate kinds of fault rather than two properties of one fault.

I plan to make the status optional on `Fault` and arm everything through one `armFault` that takes a parsed `FaultEntry`. `enterCall` then sleeps when `block_ms` is nonzero, returns false when there is no status, and otherwise sets the status and returns true. I prefer this to adding a third branch in the parser, because with one entry point `failAfter` and a `blockAfter` moved to the public control header (now taking an optional status) become thin wrappers. The device-file parser also shrinks to a loop over `faultEntries`. This header therefore swaps `blockAfter` for `armFault` and includes the entries header. The existing rules still hold: a count of 0 or less disarms the call, and `skip` counts down first. Tests should pin down four things: a call that blocks and then returns the status; a call that blocks without a status and then runs normally; a plain status with no block; and a blocked call not holding up calls to other functions.